Reading the disc catalogue copies every album record into a temporary string before parsing it, which costs an allocation and a copy per album on large catalogues. Records should be parsed in place from the catalogue's bytes. A bad record length must still be reported as damage.

Today TDiscCatalogue::Next reads an int64 length and then calls ReadBytes on the catalogue reader to copy that many bytes into a std::string. It then builds a fresh TByteReader over that string to parse the album. The copy does nothing except bound the record. The reader already holds FPos and FEnd, so I can hand out a sub-reader over the next length bytes and advance past them. I won't add a string_view overload to ReadBytes, because a reader gives the album parser exactly the bounds it needs and keeps the existing Ok and Remaining checks working. The new reader points into the outer buffer, so that buffer has to outlive it. In Next the sub-reader is only used within the call, which is fine.

Edge cases: length is int64_t. A negative value, or one larger than Remaining(), must fail the outer reader and return a sub-reader that is already failed. An already-failed outer reader must stay failed. The caller checks FIn.Ok() and goes to Unreachable, as the old ReadBytes failure did. The size comparison casts to uint64_t only after the negative check. Tests should cover a record length of zero, one exactly equal to the remaining bytes, one a byte too long, and a negative one. They should also check that the outer position lands just past the record, and that a trailing-bytes record is still reported as unreadable whole.